The import fuzz test that mutates files of other formats has no seed written in the dotted DDL2 names used by the macromolecular archive's structure-factor files (the _refln.index_h style rather than _refln_index_h). Such files are common input, but their parsing path is never mutated, so malformed versions of them go untested. I want a small, realistic seed of that kind in the table so the fuzzer exercises it. The comments on the neighbouring "other programs" seeds should also describe the whole group clearly.

The table in MutatedFilesOfOtherFormats pairs a file name and a single letter with seed contents. Small CIF seeds already cover the underscore spelling of _refln items, a real file loaded through seed("fen4/2242624.cif", 300), HKLF 4 records under another program's _other_hkl_ prefix, and an .sca file where I(-) and I(+) overflow into asterisks. Nothing feeds the mutator a DDL2 category, where the item names have a dot after the category and there are extra columns such as _refln.crystal_id and _refln.status. A reader that matches names exactly probably handles these separately, and that code never sees fuzzed input.

I'll add one compact entry marked 'F', like the underscore-spelled CIF seed with measured F already in the table; the letter's exact meaning needs a check against the test harness. It gets a trigonal cell (gamma 120.00) and three reflections with intensity_meas, intensity_sigma, F_meas_au and F_meas_sigma_au. It includes the non-numeric status flags 'o' and 'f' and a leading crystal_id column, so mutations can shift columns or corrupt text fields. The 19 2 3 reflection carries a very large intensity, matching the reflection whose I(-) overflows in the .sca seed, so both formats stress the same large-value case. I write it inline rather than loading a file, so the seed stays short and easy to mutate.

The comments are restructured. A single comment now opens the group and names its three seeds: the DDL2 spellings, the HKLF 4 records under another prefix, and the overflowing I(-). The old per-entry comments on the HKLF 4 and .sca seeds go. The test still pins down only that mutated inputs of each seed are handled without a crash or hang.